When the archive file's first bytes are damaged but everything after them is intact, the archive is moved aside and a fresh one is started. The existing test only covers files that are scrambled throughout or past the first page, and it expects the new archive to start empty. In this case the new archive should still carry the measurements and also the gauge's calibrations, gauge studies and test plans from the old file. The status should say how many of those kept records came back. Otherwise a small header fault silently loses a gauge's calibration history and studies.

The test `damagedFileIsMovedAsideNeverWritten` fills an archive with five measurements, then overwrites the file from byte 0 or byte 100 to the end and reopens it. It expects the damaged file to be moved aside byte for byte and the new archive to hold nothing (`count()` is 0) until `storeFive` writes again. That covers files that cannot be read. It leaves out the common mild case where only the leading signature is broken and every page after it could still be read. There the archive should recover rows rather than start blank. Recovering measurements is not enough: the calibrations, gauge studies and test plans stored next to them matter just as much to the user.

I am adding a third row, "signature overwritten", with a `readBack` column. It scrambles only the first 16 bytes (from 0, because `keepHeader` is false) and leaves the rest alone. The two existing rows get `readBack` false and keep their current expectations of zero measurements and zero kept records. For the new row the archive is moved aside as before, and the new archive then holds the five measurements. `CalibrationStore::list("SN-100")`, `GaugeStudyStore::list()` and `PlanStore::load("Clip")` together return three records, and `status.keptRecordsRecovered` reports exactly 3. Adding the three counts and checking them once keeps the assertion the same across rows. It also rules out recovery in the fully scrambled rows.

Content checks show the records really came across and are not just placeholders. The calibration's certificate is "K-9" and the plan's part number is "P-1". The gauge study needs more thought. Its `measurementIds` point at measurement rows, and after recovery those ids have to mean something in the new archive. I set the first id to 5 and the other twenty-four to 99. Probably only 5 matches one of the five stored measurements, so I expect the first two ids to read {5, 0}: a known id kept, an id with no recovered measurement turned into 0. A 0 also matches what `type1StudyOf` writes for a measurement it cannot place.

I considered checking only the measurement count, or reading the recovered tables back through raw SQL. Going through the public stores is better. It checks what the pages will actually see, and it uses the same `add`/`save` path that wrote the records, so schema changes stay inside the stores. The setup builds `CalibrationRecord` with positional fields and `TestPlan` with a single "Fmax" characteristic, so any change to those aggregates will break this test. That is acceptable.

The archive code has to handle this too. Opening a file with a bad signature has to read the readable tables out of the moved-aside copy, map the study ids, and fill the new status field. I still need to check where the moved-aside copy is read and how ids are matched there. The test continues to check that the moved-aside file equals the damaged bytes, so recovery must never write to the old file. `storeFive` afterwards still brings the count to 5 in every row, so it presumably treats the five recovered measurements as the same ones rather than adding duplicates.